The header comments for the controls, picture buttons and image loading describe behaviour only as "the original's" or "the original way". A reader can't tell from that what the code actually does. The comments should say it directly: which controls are covered, how image names are written, and where they are looked up.

Today the top comment in this header says only that these are controls with the original's behaviour. The note on PictureButton::setPictureName says image names are given "the original way", and loadPicture says it loads an image "named the original way". None of that tells a maintainer what the code expects. The facts are already in the surrounding text: names look like "image\\lt_button.gif", they resolve below the start folder, and a missing file gives an empty pixmap. So I'll rewrite each comment to state those facts. The top comment will name what the file holds: edits, lists and picture buttons.

This is a comment-only change with no behaviour change, so there is nothing new for a test to pin down. The path header uses the same wording in its top comment and on currentDirectory and joinPath, and I'll bring those in line with the same vocabulary: backslash-written names and the start folder. Other comments elsewhere in the project probably use the same phrasing and still need a search.